The open and save panels do not start anywhere sensible. When the panel is for a project that already has a file, it should open in that file's folder. Otherwise it should open in the folder the user last chose in a panel, falling back to the home folder. This saves navigating every time.

Today the RecentDocuments namespace only keeps the list of recent documents in QSettings under the "recentDocuments" key. It has functions to add, remove and clear entries. Nothing remembers where the user last browsed. I will add two pieces: a function that picks the panel's starting folder, and a function that records the folder of whatever path the user picks. The folder is stored through the same storableFileName / fileNameFromStorable pair the recent list uses, so it is stored the same way.

Choosing the folder has three tiers. First is the project file's absolute folder. Second is the remembered one. Third is QDir::homePath(). Each of the first two candidates must be non-empty, absolute, and an existing directory. That way a deleted or moved folder, or a relative leftover in the settings, falls through to the next tier. Callers of the panels still need a look so they pass the project file and record the choice. Tests should cover each tier, including a remembered folder that no longer exists.